Export and playback take their start position in milliseconds, and each reader rounds it to a sample frame on its own. A selection can then play frames that differ from the frames its export holds. The start should be given as an exact sample frame, so that both use the same timeline.

Right now ExportSource::Open and StreamExportSource::Open take a uint32_t startMs and pass it on to OpenAudioStream. From there OpenWavStream calls MsToFrames with the sample rate. OpenMp3Stream clamps the value to INT32_MAX and hands milliseconds to SB_InitMP3. PlaybackEngine does its own MsToFrames for the start and for the length. Because the conversion is repeated in several places, the frame a selection starts on depends on the path that reads it. I'll change the interface to take a SampleIndex. Callers convert once, for example with SampleOfMs, and every reader seeks to that exact frame. The test MemoryExportSource then no longer needs sampleRate_ or rounding.h, because it multiplies start.Frame() by the frame size.

There are edge cases to handle. A start at or past the end of the data, or a negative one, should leave nothing to read and still return true. A length of end minus start below zero should clamp to zero. The fuzzer should start halfway through LengthFrames instead of halfway through LengthMs. Every other implementer and caller of ExportSource::Open still needs a look. Tests should pin down that an export of a selection gives exactly the frames from `start` onward, and that a start past the end yields an empty read.